Reading a DFU interface's functional descriptor (type 0x21) today looks only at the extra descriptors that follow that interface's first alternate setting. Some devices put the descriptor after another alternate setting, or among the configuration's own class-specific descriptors. For those devices the read fails, and the DFU flow cannot learn the detach timeout, the transfer size or the attribute bits. It should find the descriptor wherever such devices place it.

ReadFunctionalDescriptor walks the interface's `extra` bytes descriptor by descriptor. It stops when fewer than two bytes remain or when a length byte is below 2. It skips anything whose type is not DESCRIPTOR_DFU_FUNCTIONAL. It returns false if the first functional descriptor it meets is shorter than FUNCTIONAL_SIZE or runs past the end of the buffer. Otherwise it fills attributes, detachTimeout and transferSize. The only input is `extra`, which holds what follows the first alternate setting. The descriptor table now gains `alternateExtra`, the extras of the other alternate settings joined end to end, and `configurationExtra` on the device. The libusb backend fills both, so the lookup needs the device as well as the interface.

I'll move the walk into a helper that tells three outcomes apart: found, cut short, and absent. Then I can search the interface extras first, then the alternate extras, then the configuration extras, and stop at the first source that has any functional descriptor. A truncated descriptor in an earlier source still means false and does not fall through. Reporting a malformed descriptor seems better than silently using a different one. Joining the alternate extras means a walk can cross from one setting's bytes into the next. That is acceptable because each setting's extras are whole descriptors. The header comment and every caller must change to the new signature; the callers still need a look. Tests should cover the descriptor placed in each of the three sources, the priority order between them, and a cut-short descriptor in the interface extras that returns false even when a valid one sits in the configuration.